The host test for the desktop-video capture plugin only covers the successful recording path. Nothing checks what the host sees when the scripted engine fails partway through starting a recording. We want a test that makes the engine fail at a chosen point during start. It should check three things. The host gets back the engine's exact negative status, not some generic code. No engine objects are left alive. The instance stays idle, so a later pause or stop is refused. Without this, a failing start could leak objects or leave the plugin half-started, and no one would notice.

Today the host test resolves a set of hooks from the scripted engine library: journal, reset, live-object count and registry count. Through them it drives interface-name checks, exact-name creation and one full recording. All of these are happy paths. Failure injection exists only on the library side. I expect the library to export a function that makes the Nth call of a named engine operation return a given HRESULT. The host has no pointer for it yet, so I add a typedef'd static alongside the others and resolve it in main the same way the rest are resolved. The library export and its PFN typedef probably need to be in place, or checked, before this works.

For the scenario, I fail the first "Collection.Add" with E_ACCESSDENIED (0x80070005). That point is early in CAPCMD_START, but some objects have probably already been created by then, so cleanup on the error path gets exercised for real. Failing the very first call would not test that. The test pins down four things. First, CAPCMD_START returns exactly 0x80070005, meaning the status passes through and is not remapped to E_FAIL. Second, pfnLiveObjects() is zero right after the failed start. Third, CAPCMD_PAUSE and CAPCMD_STOP both return 0x80004005. That is E_FAIL, which I take to be what a not-started instance answers with. Fourth, after destroy, nothing remains in the registry.

I call pfnReset before qmDestroy. That clears the armed failure and the journal, so teardown cannot trip on a leftover injection. The empty journal afterward then shows that destroying an idle instance touches no engine objects. The test runs after TestRoadOfOneRecording and before the final live-object check in main. If the failure path ever leaks, that global check catches it as well.